The print model still does slow work on the calling thread. Listing printers, reading photos and previews, scanning ICC profiles and measuring a printer's borderless expansion all hold up the window. Late results from an old request can land on state that has since changed. After creating a queue, the user wants the list reloaded with that queue selected. Photos added in one batch should still arrive in the order they were added, and emptying the list should drop loads still under way. Failures to save or delete a recipe should reach the user.

The shared state struct behind PrintModel is today mostly plain data. It holds the printer list with an isLoadingPrinters flag and the chosen printerID, the working recipe, stored recipes and profiles, and the photo list with offsets and a single preview image. The layout and grid settings and the jobs and notices sit there too. The comment on the last group still places the bleed measurements in a file of their own. Nothing in the struct tracks which request a result belongs to, so any background work would have no way to tell a stale answer from a current one. Prepare probably ends up reading and also fetching bleed data in the same path.

My plan is to keep each piece of work next to the data it touches, as helper methods on State, and give each asynchronous stream a generation counter. That means printersGeneration, profilesGeneration, photosGeneration and previewGeneration. A callback compares the generation it captured with the current one and discards itself if they differ. I prefer this to cancelling futures everywhere, because most of these loads cannot be interrupted mid-way. Photo decoding is the exception, so it gets a shared atomic cancel flag as well. State needs a back pointer, self, so helpers can emit the model's signals. It also needs one settings() accessor that uses the environment's user defaults if there are any, else the program's own INI file, so callers stop picking a store each time.

Photos load on a dedicated QThreadPool limited to one thread. A shared pool would let a small file overtake a large one and break the order they were added in. photosLoaded takes the generation, the batch, a last flag and the unreadable paths, so the model can report failures once at the end. photoLoadsRunning lets the UI know loading is still in progress. For previews, previewWanted remembers the views' last requested size so a newly selected photo can load at once at that size. previewPixels records what is already loaded or in flight, so a request that is not larger is skipped. forgetPreview clears both the image and the photo id.

Printers load through one loadPrinters(atStart, thenSelect) path. At start it picks a default. Otherwise, for the new public reloadPrinters overload, it selects the queue just created once the list returns. showSetupAsked keeps the demonstration request for the set-up sheet until printers exist. Recipe changes all go through assignRecipe, so the per-printer working copy and the change signal cannot drift apart. Saving and deleting recipes need the new recipeNotSaved and recipeNotDeleted error codes, whose messages are already written.

Bleed moves into this file's group. prepare() only reads the remembered expansion. After a change that needs a missing value, scheduleBleedCheck coalesces repeated triggers through bleedCheckPending. checkBleed then asks once per queue and page pair, tracked in bleedAsked, so a printer that cannot answer is not asked again in a loop. restoreLayout, saveGrid and applyPrintDemonstrations round out start(). The matching source files need these definitions, the old bleed file folded in, and its build entry dropped. That last part still needs a look.

Tests should pin down the following. A printer load finishing after a newer reload is ignored. Reloading with a queue name ends with that queue selected. Photos from one batch appear in the order given, and emptying the list mid-load leaves it empty. A bleed expansion is requested at most once per queue and page. A preview request that is not larger than the current one does not start a reload.